Reading from Firebird through the Qt QIBASE driver gives wrong values in three places. CHAR(n) columns on a UTF8 connection come back padded to four times their declared width, so a CHAR(1) holding "0" reads as "0" followed by three blanks, and comparisons fail. NUMERIC/DECIMAL columns arrive as doubles such as 1234567.8900000001 and not as the nearest double to the stored decimal. Getting the native Firebird connection handle also fails when the driver reports it as a plain unsigned int. All three should yield the values the server actually holds.

Today AbreSelect builds each result column from the QSqlRecord, taking only the name and the type from TipoDaColuna. Text values are copied as they are, including their full length, and reals go through v.toDouble() with nothing else done to them. HandleFirebird accepts the driver handle only when its type name is "isc_db_handle". If the QIBASE driver gives the handle out as an unsigned int, which is what isc_db_handle really is, that check fails and the function returns nullptr.

The handle fix is small. I keep the existing name check and also accept QMetaType::UInt. I still reject an invalid variant, and I return constData() as before, so the caller keeps the same pointer-to-handle contract.

For CHAR padding, Firebird describes a CHAR(n) column on a UTF8 connection as 4n bytes, and the driver returns every one of them. Blindly trimming trailing blanks would be wrong, because a CHAR value can legitimately end in spaces inside its n characters, and VARCHAR must never be touched. So I work out n per column from field metadata: the type id with the null bit masked off ((typeID & ~1) equal to 452, the fixed-char SQL type) and a positive length divisible by 4, giving n = length/4. Anything else gives -1. At read time I remove trailing spaces only while the string is longer than n. This is computed only when the dialect is Firebird, so other backends are unaffected. Byte-array text is still passed through unchanged. I'm working on the assumption that a multibyte UTF8 character counts as one QChar here; characters outside the BMP would count as two, but CHAR padding only affects the tail, so the trim still stops at or before n.

For fixed-point values, the driver divides the scaled integer by a power of ten, and that produces a double one ulp away from the closest representation. Rounding v·10^s to an integer and dividing again gives the nearest double to the decimal. I take the scale from f.precision(). I still need to confirm that QIBASE puts the scale there for NUMERIC/DECIMAL. For true float columns it should probably be 0 or negative, which leaves the value alone. I limit scale to 1 through 9 using a small power table. I skip rounding when |m| is not below 9e15, or is NaN, so the rounding stays exact within double's integer range. I use nearbyint so the current rounding mode applies, with no halfway bias for these near-integer products. The cost is applied to every Real column on every backend; for non-Firebird drivers precision is probably meaningful or zero, but this is worth checking for PostgreSQL numeric, where rounding to the declared scale is harmless anyway.

Both per-column vectors, escalas and caracteresChar, are filled alongside colunas and indexed by the same c in the row loop, so their sizes match rec.count(). I also need to include cmath.

Tests should pin these cases. A Firebird UTF8 CHAR(1) holding "0" reads back as "0". A CHAR(3) holding "a  " keeps its two spaces. A VARCHAR with trailing spaces is untouched. NUMERIC(15,2) 1234567.89 compares equal to the literal 1234567.89. A double precision column is unaffected. Obtaining the native handle succeeds on a QIBASE connection.